Listing a large folder spends too much time sorting its file names. Names in one folder often begin the same way, for example a long shared prefix followed by a track number, and the present sort compares those same leading bytes again on every comparison. The listing should come out faster for big folders. The order must not change: names still sort by unsigned byte value with a shorter name before a longer one that begins the same way, and only then become display text.

Today `toText` calls `std::sort` on the vector of byte names, relying on `char_traits<char>` to compare them as unsigned bytes. It then replaces each name in place with `nameFromBytes`. Each comparison starts again at byte zero, so names sharing long beginnings cost roughly the length of that prefix per comparison, times n log n comparisons. I want to read each byte position once.

I'll use a most-significant-digit radix sort over pointers to the strings, so the strings themselves are never moved. At each depth the key is the byte plus one, with 0 meaning the name has ended. That makes shorter names land first and keeps unsigned order, matching `std::sort`. The pointers are counted into 257 keys, scattered into a shared buffer and copied back. Then each bucket except key 0 is sorted again at the next depth. Key 0 is skipped because every name in it is equal. Reusing one buffer is fine because each level copies back before it recurses. At 32 entries or fewer the counting pass costs more than it saves, so small ranges fall back to `std::sort`, comparing only from `depth` onward. The prefix before `depth` is already known to be equal there. The output is a fresh vector built from the sorted pointers.

Recursion depth grows with name length, and each level holds a count array on the stack. That is probably acceptable for file-name lengths, but I should check it. A test should compare the result against plain `std::sort` followed by conversion. It should include bytes at or above 0x80, names that are prefixes of others, duplicates, the empty name, and more than 32 names sharing a long prefix, so the radix path is actually exercised.